The list of rejected threshold strings in the CLI options test wraps at a different point than the project's formatter wants. Re-wrap the initializer list so the test file matches the formatter's output and formatting checks stop flagging it. Test behaviour stays exactly the same.

The ThresholdsReadAsTheWindowsEditsReadThem test loops over a braced list of bad inputs. For each one it expects both vertical and ReadThresholdText to return std::nullopt. Today the first line of that list breaks after "--1" and "-0" begins the second line. The first line still has room for "-0", so the formatter would pull it up, probably because of the project's column limit. That leaves only "+0", ".0" and "1e-400" on the continuation line. This is purely a layout problem. Nothing about parsing is wrong.

I'm only moving "-0" to the end of the first line and keeping the continuation aligned under the first entry after the opening brace. I could reorder or regroup the entries by category, but that would make the change harder to review and drift from what the formatter produces. The set of strings and their order stay exactly as they are, so the expectations need no changes and no other code is involved. The test should still check every one of these inputs against both readers.